The test mode only sets and checks exercises that ask for names, and there are no construction exercises in which the student places the traces or points. These are wanted, so that they can be set at random alongside the others and scored and recorded the same way.

Right now CheckAnswer does everything a check needs inline. It bumps TestHits or TestMisses through CountOneMore, and it draws the score panel and the verdict. The "T E S T" title comes from a DrawTitle helper that lives in the anonymous namespace. A construction round is probably in its own unit, ConstructionRound, and it has to show the same score panel, the same " C O R R E C T O "/" I N C O R R E C T O " verdict and the same title. It also has to count hits and misses the same way. Copying that code would let the two kinds of check drift apart, so I am pulling these parts into shared functions and declaring them in this header.

I am declaring DrawScorePanel, DrawVerdict and CountAnswer, and moving DrawTitle out of the anonymous namespace as DrawTestTitle. CheckAnswer will then call these instead of its inline code. NewExercise picks a construction exercise first, one time in three when ConstructionExercisesOn is set. Otherwise it resets quiz.Construction, so that CheckAnswer can tell the two kinds apart. A test should check that counting and the drawn panel come out the same for an ordinary exercise as before. It should also check that a construction check counts exactly one hit or one miss.